The game is getting a browser build, and in the browser, keys arrive as the page's keyboard events instead of SDL keys. Bindings, replays and key names all depend on game key codes, so a browser key has to yield exactly the code the desktop window gives for the same physical key. Otherwise controls behave differently from one build to the other. This covers symbols and their layout fallbacks, numpad keys, left and right modifiers, and keys the game has no code for. The key translation tests should pin this down next to the existing SDL ones.

Today this test file covers only the desktop side. It checks that an SDL keycode plus scancode maps to a game key code through virtualKeyFromSdl. It checks that symbols the game does not know fall back to the key's position on the keyboard. It checks that keys with no code, such as SDLK_AUDIOPLAY or SDLK_UNKNOWN, give 0. It also checks that every code has a readable name. The new web engine reads keys from the page's canvas as KeyboardEvent key and code strings, so it needs its own translation. I plan to expose that translation in web_platform.h as virtualKeyFromBrowser(key, code) and test it here against the SDL mapping.

I don't want to write a separate table of expected numbers for the browser. Instead I compare each browser pair against the codeOf result for the matching SDL key. That way the test states the real requirement: both builds agree. It also keeps working if a code value ever changes. It does mean the test file has to include web_platform.h in the native test build. The header probably needs to declare the translation without pulling in emscripten, and the function's source has to compile and link outside the browser. Both points still need checking.

The pairs need to cover the places where key and code disagree. Letters come in either case ("z" and "Z" both with KeyZ). Space arrives as " ". Left and right Shift both send "Shift" and differ only by code. Right Alt can send "AltGraph". Enter and NumpadEnter share the key "Enter". Numpad 7 can send "7" or "Home" depending on NumLock, and both must give SDLK_KP_7's code, so the code has to decide for numpad keys. The list should also include punctuation like backslash and quote, Meta, Delete, Pause, and the edges of the function keys at F9 and F24.

The fallback rules mirror the SDL test. A symbol the game has no code for, such as é on a French layout, a Cyrillic letter, or "%" from Shift+5, falls back to the physical position given by the code: Digit2 gives 0x32, KeyF gives 0x46, Digit5 gives 0x35. When the symbol is known, it wins over the position, so "a" on KeyQ (an AZERTY layout) gives 0x41. Media keys, F25 and empty strings give 0. Non-ASCII symbols are written as UTF-8 byte escapes so the source stays plain.

The file's opening comment should say that SDL and browser keys reach the same codes. Each failing expectation should print the key and code so a mismatch is easy to read.